The run tests hard-code the report text for a purged file as "(N bytes) purged" and expect no extra summary line. The product now checks where a purged file's data lies. On file systems that do not say where a file's data lies, as under Wine, the report marks such files as purged but not verified and adds a count of them to the summary. On those systems the tests fail even though the program behaves correctly. The expected report text should follow what the test machine's file system can do, so the suite passes both where placement is reported and where it is not.

Right now every run test that compares report text builds the per-file line as the file name, its size in parentheses, and a literal " purged". The summary goes straight from "Number of files purged" (or the plain file count) to the size sum or the "Purged files not deleted." line. That literal text appears in the one-file purge test, the large-file gauge test, the emptied-subfolder test and the kept-files test here. The long-path run test in another file has the same wording. With verification in the program, the wording now depends on whether the temporary folder's file system reports file layout. So these literals are wrong on some hosts.

I don't want a test that sniffs for Wine or takes an environment variable. That ties the test to a guess about the platform when the real question is what the file system answers. The fixture already knows how to make temp folders and write files. So RunTest can probe once: write a 4096-byte file in a fresh TempFolder, open the folder and the file through Platform::FolderHandle and FileHandle, ask Layout, and check that the call succeeds and layout.located is true. The answer goes in a function-local static so the probe runs only once per process. Then I add two static helpers to RunTest. Purged() returns " purged" or " purged (not verified: the file system does not tell where a file's data lies)". NotVerifiedLine(n) returns "" or "Number of files purged but not verified: n\r\n". The tests splice these in where the literals sat. That keeps each expectation readable and puts the host dependency in one place.

The order of summary lines matters. The not-verified line goes right after "Number of files purged: N" when that line is present. In the one-file and kept-files tests it follows the "Number of files…: 1" line. It comes before the size sum, "Purged files not deleted." or the closing date line. The tests pin that order, so the helpers have to slot in at exactly those points. Kept files still count as purged-but-unverified on such systems, so the kept-files test also gets NotVerifiedLine(1). Any failure in the probe, whether opening the folder, opening the file or reading the layout, counts as "does not tell". That is the conservative reading and probably matches how the program itself falls back.

Some string concatenations change shape. A chain that began with two adjacent string literals now needs a std::string on its left, so I start from "..." + NotVerifiedLine(...) or from the helper's result. The long-path test is a subclass or sibling fixture that uses the same helpers, so its expected report gets the same two insertions. The fixture source needs platform/handles.h and support/temp_folder.h for the probe.

The tests should then pin exactly the wording the program emits in both modes. They should check the suffix on every purged-file line and the count line with the right n: 1 for single files, 2 for the subfolder and long-path cases. Everything else in the reports stays the same.